The Python bindings raise archive errors, and record skipped entries, with text that does not match what the command line prints after "Error: ". Users should see the same report everywhere: the message, then the chain of causes laid out exactly as the CLI shows it.

Today the CLI formats a DatError report as it prints it: the message, then a blank line and "Caused by:" with the causes. The Python side has no shared way to get that text. The exception raiser and the skip collectors in diff, unpack and convert would each have to build their own. So I am declaring report_text in the error header and defining it beside DatError::debug. One overload takes a message and a span of cause strings. The other takes a DatError and builds its causes from error.causes(). The span overload lets the layout be tested without making an error chain, and the CLI can probably share it later. That still needs a look.

Layout rules. With no causes, return the message alone. One cause is indented four spaces. Several are numbered right-aligned in a five-wide field followed by ": ". Each line feed inside a cause is followed by matching indentation, seven spaces when numbered and four otherwise. There is no trailing newline. Tests should pin all three shapes: no cause, one cause, and several multi-line causes.